The copy-run fault tests exercise clearing of the target but never point the home directory anywhere else, so a clearing can fill the real user Trash, and the tests never check what went there. One case also still expects the old behaviour for a target that is a link: that only the link goes. Clearing now empties the directory the link leads to and keeps the link. It also refuses with a different message. The fault tests should run against a scratch home and prove that everything a clearing took lies whole in the Trash. When nothing was to be cleared, the Trash must stay empty.

Today `NothingIsLost` builds a `Scene` per case, runs the copy in a child and calls `ExpectNothingLost`. That function compares the sources and the elsewhere directory with their snapshots and checks that every entry in the target is either unchanged or a complete copy. Nothing sets HOME or XDG_DATA_HOME. Clearing moves entries into the home Trash, so the cases that answer yes to the clear question write into whatever Trash the test process inherits. The other test files set HOME by hand and either unset it afterwards or never restore it, which loses any former value. The clearing tests already have a `ScratchHome` that saves and restores both variables and gives the canonical Trash path. I move it into `common/ScratchHome.h` so every suite that clears uses the same thing, and I drop the hand-written setenv code elsewhere.

In this file I create a `test::ScratchHome` on `scene.root` inside the loop, so each case gets its own Trash and the environment comes back when the case ends. The child runs after the object exists, so it inherits the scratch variables. I pass `home.Trash()` into `ExpectNothingLost`. That turns "nothing is lost" into something I can check. When `clearsTarget` is set, the snapshot of `trash + "/files"` must equal `targetBefore`: everything the target held is there whole and can be restored. Otherwise that directory's snapshot must be empty. This includes the case where clearing is refused.

The link case needs a new expectation. The target `Out()` is a directory symlink to `Elsewhere()`, which holds `001.jpg` and `keep.txt`. Clearing now empties the directory behind the link and leaves the link in place. So the old claim that only the link goes is wrong, and so is the check that elsewhere is unchanged for this case. I add a `targetIsElsewhere` flag to `FaultCase`. When it is set I skip the elsewhere comparison, because the clearing legitimately empties that directory. The Trash check covers it instead. `targetBefore` is probably taken through the link, so the Trash should match elsewhere's former contents. After the run I assert that `Out()` is still a symlink. The other link case, a link inside the target that points at the sources, keeps expecting that only the link goes.

The refusal case, where the source sits in the target, now expects the text "Нельзя очищать" instead of "Can't clear directory". This probably follows the wording the clearing code now reports, and the assertion matches on part of the message. I should confirm the exact text there. The case still expects nothing to be cleared, so its Trash must stay empty.

Other things have to change along with this. The soak test also clears, so it gets a scratch home on its temp dir. A stop in the middle of a clearing leaves a mark file in the target, so `CheckCopiesArePrefix` must skip names that `IsClearingMarkName` recognises, or the mark would be counted as a stray copy. The CLI, CopyRun and Qt window tests switch to `ScratchHome` and read the Trash from `m_home.Trash()`. The scratch `TempDir` must be declared before the home object so it outlives it. In the Qt test the home object is reset before the scratch directory.